The formatting of this character-classification code, which seems to be part of URI/IRI handling, does not match the project style used elsewhere. Short helpers such as IsHex and IsUnreserved spread a single return over three lines. The IsSubDelim switch puts several case labels on one line and leaves the labels flush with the switch keyword. The long condition in IsOther wraps at a narrower width than other files. The whole codebase should share one consistent layout so that later diffs show only real changes. Behaviour must not change at all.

Right now IsHex and IsUnreserved each take three lines for a body that is a single expression. IsSubDelim groups its sub-delimiter labels several to a line, and they sit at the same indent as the switch. IsOther's whitespace-exclusion test breaks after the 0x2028ul comparison. This layout follows a narrower line limit and an older switch style than the rest of the project now uses. The same reflow is going through other files too: switch bodies in FactRules::Validate, one-line accessors in Character, and comment alignment in the app headers. This file should follow the same conventions.

I am not hand-tuning each spot. I apply the project's formatter rules, which means single-expression functions collapse onto one line when they fit. Case labels are indented one level inside the switch, with each label on its own line and trivial returns kept on the label line. Long conditions fill out to the wider column limit before wrapping. With the wider limit, IsOther's condition now breaks after cp == 0x2029ul, not after 0x2028ul. One option is to keep the grouped case labels for compactness, but that would put this file out of line with the others, so I accept the longer list. The order of the labels and the set of characters (! $ & ' ( ) * + , ; =) stay exactly the same.

The thing to watch is that no token changes, only whitespace and line breaks. In particular, the character literals, the ul-suffixed code-point bounds, and the surrogate range check must all be identical. The existing tests for unreserved, sub-delimiter, hex and "other" character classification should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.